The applet command builds a new payload after a bare applet stub but says nothing when the files that payload normally needs (qvorig.qv, CdRwLib.dll, qvi9cd.qv) are absent. The result is an applet that probably won't work. Users want a warning by default, plus a --strict option that refuses to write the output instead.

Today the command table entry for "applet" gives the usage "applet --stub BARE_APPLET -m lh5|rle -o OUT [-C DIR] FILE..." and describes writing a bare applet followed by a new payload. Nothing in that help mentions checking the payload's contents. Probably RunApplet just packs whatever files it is given, so a missing qvorig.qv, CdRwLib.dll or qvi9cd.qv only shows up later when the applet runs. I want a check in RunApplet: warn by default, and with --strict refuse and write nothing. Making the check a hard error every time is too harsh for people who deliberately build a partial payload.

The help text has to show the new flag, so I am adding [--strict] to the usage string. The description gets a second line, indented to line up under the description column, that names the three files. RunApplet's argument parsing also needs to accept --strict. I still need to check how names are matched: whether the comparison is case-insensitive and whether it uses the stored name relative to -C DIR. Tests should pin down three cases: a warning with a successful write when a file is missing, no output file and a failing exit under --strict, and a clean run when all three files are present.